The cue probe always builds the player so that it loads SDL and opens the device at once. The game, though, can now hold its player until the window's first frame is up, and the sound tests and benchmark have no way to drive that path from outside. The probe should be able to make the player the way the game does, keep it held, and let it go at a chosen point in the run. That way the held start, and a cue asked for while held, can be watched and timed.

Today the probe calls makeCuePlayer with only the program directory. It then walks its steps: play:NAME times play(), wait sleeps, and until:PATH waits for a file. The player class now has a Start setting. With onRelease, the worker waits on phaseMutex_ until release() or stop() before it touches SDL, and the newest request waits in the mailbox meanwhile. The probe cannot reach any of that, so I need a step that makes the probe use the held mode and another that calls release().

The held mode has to be picked when the player is made, before any step runs. I will add a plain "release" step and scan argv for it up front with std::any_of. If it is present anywhere, the player is made with Start::onRelease; if not, with Start::atOnce, so existing scripts behave as they do now. When the loop reaches the step it calls player->release(). A separate flag for the mode plus a release step would also work, but tying both to the one step keeps scripts short and means a held player is always released. Repeated release steps are harmless, because further calls do nothing. makeCuePlayer probably needs to take and pass the Start value through; that still needs a look.

A test should check several things. A play before the release returns quickly, and the cue sounds only after the release, from its start. A script with no release step still opens the device at once. A held probe that ends without being released still prints destroy promptly, since stop() sets stopping_ and wakes the worker. The usage text and header comment need updating too.